Two lines in the batch-command parser run past the project's line-length limit: the return in EndsWithIgnoreCase and the word-splitting call in ParseCopy. They should be wrapped to fit the house style so the file passes formatting checks, with no change in behaviour.

EndsWithIgnoreCase puts its size check and its case-insensitive comparison of the tail on one long return line. In Parser::ParseCopy, the declaration of words and the call to platform::SplitWindowsCommandLine, which gets "copy" joined to rest, also sit on one line. Both are longer than the other lines in the file, so a formatter or reviewer will probably flag them. The fix is purely layout. I break the return after the && and indent the second operand under the first. I break the declaration after the = and give the call a continuation indent. That matches how a clang-format style with a column limit would wrap them.

I am not restructuring the logic, for example by pulling the substring into a temporary or splitting the copy string into its own variable. Doing that would widen the change for no gain. The short-circuit order stays the same, so the substr still runs only when text is at least as long as tail. The check on words.size() and the /b flag that follows is unchanged. No test needs to change, and the existing parser tests should pass as they are.